Converting many stored items from the news list is slow. Today every item converted from storage registers its file in the converted index on its own, and each registration opens the index, scans it and writes to it. For a few hundred items the work grows with items times index size. The convert command should register a whole run's stored items in one pass over each index. The resulting index must be byte-for-byte what per-item registration would give, including replacements, deleted-record handling and an ID that appears twice.

Right now RegisterStored handles one item per call. It takes the write lock, opens the index and walks its records for the item's ID. It then either rewrites that record in place, fixing the deleted count if the record was marked deleted, or appends a new one. The convert command calls it once per stored item through Register in the export code. I want a batch entry point, RegisterStoredBatch, that makes the registrations in order exactly as that many RegisterStored calls would. That way callers need not worry about the index ending up different.

In the batch version, one ForEachRecord pass finds the first record of every ID the batch names and whether it is deleted. The registrations are then applied in order. An ID with no record is appended, and its slot takes the new position, so a later registration of the same ID overwrites it, just as a second single call would. A deleted record that gets replaced lowers deletedCount once, and the slot is then marked not deleted. The counts are written only if they changed. An empty batch does nothing. An unsafe base is refused like the single call. On the export side, stored registrations have to be held until the run finishes. ChooseFileBase must also count pending registrations as ownership, or a second file of the same name would wrongly get an "_ID" suffix.

The test builds two identical indexes with three records, one marked deleted. It applies the same mixed registrations one by one to the first index and as a batch to the second. It checks that the bytes match and that the header is five records with none deleted. It also checks that an empty batch returns 0 and a "../" base returns kCannotOpen.